The generator tests each carry their own plumbing. Each file has its own temp-path helper built from the process id, its own way of running the command-line tool through system() with output redirected to files, and its own try/catch to check a thrown error's detail. The row dump walks sqlite statements by hand. Two small parameterised suites repeat the same setup for every case. I want these tests to read as plain statements of what the generator produces, using the shared test-support facilities the other test files use. Coverage must not drop: same seeds, same counts, same kinds, same refusals, same command behaviour.

Right now the generator test file defines TempPath itself. It replaces '/' in parameterised test names and prefixes the pid, and the fixture names its database after the running test. Dump takes a Connection, prepares each of the sixteen tables with ORDER BY rowid, and formats every column through ColumnValue, Hex and SqlText into one big string. RunTool shells out with std::system, captures stdout and stderr together into a file, and decodes the status with WIFEXITED. So the file pulls in sys/wait.h, unistd.h, fstream and sstream. The font command test and the pipeline test carry their own versions of the same code, and they now move to the shared TempPath, RunTool returning a ToolRun, and TestProject helpers such as Texts, Column and GuidOf. This file should do the same.

Dump becomes a vector of strings built from project.Texts over each table, with every row prefixed by its table name. Comparing vectors instead of one concatenated string makes gtest print the rows as separate elements when the seeds disagree. I'll compare Dump(project) against Dump(again) and Dump(other) directly, with no intermediate copy. The test still checks the row-for-row match for seed 7 and the mismatch for seed 8. I'm assuming Texts hex-renders blobs or otherwise gives a stable text form. That needs a look, because otherwise the image rows could compare equal when they shouldn't.

Since the fixture no longer needs a per-test name, it can use TempPath("generated.db"), and the other projects get "again.db" and "other.db". Whether the shared TempPath makes those names unique per process and cleans them up is for the support code. I'll check it before relying on fixed names.

The two parameterised suites fold into single tests. The eleven (Type, VarType) kinds become one query, SELECT DISTINCT Type*100+VarType, compared against the exact list 100, 200, 300, 400, 501, 502, 520, 600, 700, 1100, 1200. This is stricter than before. It also fails if an unexpected kind appears, which I want. It now runs on the 20×100 project that the features test already builds, not a separate 10×100 one. It therefore merges into that test, renamed KindsAndFeaturesOfARealPanelAppear. The bad-options cases become a table of tuples looped over in one fixture. ErrorOf takes the throw, and I stream the detail onto the count checks so a failure names its case. One catch: all cases now share one database. After the first refusal the checks that Pages and ProjectSettings stay at zero still hold only because nothing is written, which is exactly the property under test, so sharing is acceptable.

The count checks collapse into single Texts rows. Five counts become "30 600 2 jumps images", and DownloadDLUs becomes COUNT(*) with SUM(IsCompiled), expected "630 0". That still says 630 rows and none compiled. The two NOT IN checks keep using Count.

For the command test, ToolRun separates exit code, stdout and stderr. The success line is checked on out. The "already exists" refusal is checked on err with exit code 2, where the old code merged both streams, so this also pins down which stream each message goes to. The --displays 0 run checks only exit code 2 and that no file appears. tuple gets included for the cases table; zlib and filesystem stay because the rest of the file still uses them.